The headless runner always needs a display to draw frames, even when no screenshots are asked for. That makes script-driven runs fail on machines without a display, such as CI. Runs without --shot should work with no display. Runs that take pictures should still render for real.

Right now the headless main sets up TGameHooks with manual audio and the pass callbacks, but it never says what draws the frames. So the game probably always goes through the OpenGL path and opens a real window, whether or not anything is captured. TGameHooks now has a planeDriver pointer for this choice. Its comment says GLPlaneDriver() gives a window and leaving it unset gives the null driver, which needs no display. The null driver keeps the drawing state just as the GL one does, and it paces flips.

The choice is simple. If options.shots is empty, no pixels are ever read back, so NullPlaneDriver() is enough. Otherwise I need GLPlaneDriver() so that frame reads return real images. I could leave the pointer null when there are no shots and rely on the default. Naming the driver explicitly makes the intent obvious, though. I'll include both driver headers. I still need to check how the runner passes the hook on to StartDrawLayer. A test should run a script with no --shot and no display and see it finish, and a --shot run should still produce images.